When a student's test cannot be opened, the station still writes a journal record with Questions=0 and some mark. An older station even wrote a 5 into such a record. Importing these journals into the results database stores them as real results, so a student can appear to have passed a test they never saw. Records with no questions should not be stored as results, whatever mark they carry. The import should still report each of them by journal line, separately from damaged records, so that a teacher can see which students need to retake the test.

Today ImportReportLog takes every well-formed record from a station journal and adds it to the store unless it is already there. It reports only damaged records, in summary.Problems, each with its line number. A record from a test that could not be opened parses fine: the station writes Questions=0, Points=0.000 and a mark. So it goes into the database like any result, and its mark is whatever the station chose. An old station wrote 5 there; the station now writes 1, but the mark still means nothing. The import tool only prints Problems and counts added, present and damaged records.

I want the importer to decide from the question count and ignore the mark. A zero-question record is kept out of the store and reported in its own list, summary.NotOpened, using the same JournalProblem shape with a line and a reason. I keep it apart from Problems because these records are not damaged, and Ok must stay true. The command-line import then prints both lists as skipped lines and adds a count of not-opened tests to its summary line. Filtering on the mark would be wrong because stations disagree on it. Reusing Problems would blur damage with an honest "not opened" record.

The test helper Record needs a questions argument that defaults to "10", so existing callers keep working. The new test imports three records: two with zero questions (one marked 5, one marked 1) and one real result. It should pin that Added is 1, Problems is empty, and NotOpened holds two entries at lines 1 and 11, which are the starts of the first and second records. The store should end up with a single row, Сидоров's. Whether the duplicate check runs before or after this filter still needs a look.